When a document has an incremental update whose trailer /Size is smaller than an older section's (the update's table ends at 4, while object 6 exists only in the older table), registering a new object should not reuse a number that an older section still holds. The new object should get a number past every table, the trailer /Size should cover it, and older objects should stay readable. Separately, saving a document to another path should leave only the source file and the output file in the directory, with no stray files.

RegistObj probably takes the next object number from the newest or working section's /Size. In the case I care about, the update is written with /Size 5 but the base section holds objects up to 6 with /Size 7. If the number comes from the newest trailer, the new object gets 5, which shadows the existing "(five)" and later collides with 6. The existing RegistObjAppendsWithoutFreeEntries test covers only the simple append path, so it never exercises a shrinking /Size across sections.

The fix is to take the highest object count across all cross-reference sections before choosing the new number, not just the latest one. Growing the working section's /Size only up to its own table is not enough, because the older table is still part of the lookup chain. After registering, the trailer /Size has to be one past the new number. For the fixture that means the new reference is (7, 0) and TrailerSize reports 8. GetObj on (6, 0) must still return "(six)", showing the older section was not masked. Whatever writes the trailer on save probably reads the same size, so it needs a check that it picks up the larger value too.

For saving to another path, I want to pin down that the process leaves nothing behind. Any temporary or intermediate file used while writing should be removed or never created next to the source. Listing the scratch directory after the save should show exactly "in.pdf out.pdf". The existing checks that the output has no /Prev and reopens cleanly stay as they are.